When the micro-client service fails to start, for example because the configured port is taken, the operator can change the port in the settings dialog and give the start command again. The retry still binds the old port, because the server object was made on the first attempt and keeps those settings. The retry should use the port, bandwidth cap and listen interface as they stand when the command is given.

Today TNuvoHttpServer copies Port, MaxBandwidth and ListenHost into const members in its constructor, and Open() reads only those. TServiceControl::LibLoadok builds the settings from CurrentServiceSettings plus its overrides, but only when FNuvoClientServer is still null. On a retry after a failed start the object already exists, so the settings are never rebuilt and Open() binds the stale port. Recreating the server on every start would also fix this, but the constructor does other work: it takes the index table, derives the token key and names a work-log file after the current time. Rebuilding would repeat all of that on every retry. So I keep the object and let Open take the settings as a parameter. The no-argument Open() stays and forwards to the settings the constructor stored, now kept whole in one FSettings member.

LibLoadok then builds the settings on every call under the lock, before the null check, and passes them to Open. The port-0 refusal keeps working, since it now checks the passed settings. For the test, I hold the configured port with an acceptor so the first start fails and is shown as stopped. Then I set g_nServerPort to a free port and call LibLoadok. The test expects the start line with the new port and a 200 from that port.